The desktop build's startup is slower than it needs to be. Fontconfig loads its configuration and font caches the first time text is needed, and that costs tens of milliseconds on the path to the first frame. I want that cost to overlap with opening the display so the first window appears sooner. A missing display should still be reported and end with 1.

Right now main calls platform::gtk::OpenDisplay first and only afterwards builds and shows things. Fontconfig is initialized lazily, probably when the first text is measured or drawn. Its first load of config and caches then sits serially on the startup path, on top of the display connection. Both are mostly waits on I/O and parsing and don't depend on each other. So I can start FcInit on a std::thread before OpenDisplay and join it right after.

I join before checking the result, including on the failure path. That way the thread never outlives main and is never destroyed while joinable, which would call std::terminate. The error message and the return value of 1 stay as they are. The headless entry used by tests and the simulator is untouched. The build has to link fontconfig explicitly if it doesn't already; that still needs a check. A test can only pin down that a missing display still prints the one-line message and exits 1 without hanging or aborting.